The UTF-8 handling for song texts lives in two places. The display-text code checks whether bytes are valid UTF-8. The decoder that replaces bad input with U+FFFD keeps its own copies of the same byte rules and of the code-point encoder. The two copies already differ: the display side's encoder stops at three-byte sequences. They could also drift on what counts as malformed, so "valid" and "needs replacing" might disagree. I want one shared definition that both sides use. It should be as strict as the validator, encode every code point up to U+10FFFF, and keep the decoder's behaviour unchanged.

Today this file has a private `appendUtf8` in the anonymous namespace. It only writes one-, two- or three-byte forms, which is enough for the Windows-1252 high table because every entry there is in the BMP. It also has a private `utf8SequenceLength`, which returns the length of a well-formed sequence at `i` or 0 for anything malformed, and `isValidUtf8` walks the input with it. The decoder file carries a four-byte-capable `appendUtf8` and a `utf8Prefix` that returns a `std::pair` of the longest valid start and whether it is whole. That second helper repeats the lead-byte ranges and the second-byte bounds (E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F) that rule out overlong forms, surrogates and values above U+10FFFF.

I will make this file own both helpers and declare them in the header, so the decoder can drop its copies. The shared encoder has to be the full one. Once it is public, nothing limits callers to BMP code points, so I add the four-byte branch. For the scanner I will keep the richer prefix form rather than the length-or-zero form. `isValidUtf8` only needs to know whether a sequence is whole and how long a whole one is, but the decoder needs to know how many bytes a broken start covers so it can emit a single U+FFFD for it. A small named struct with `length` and `whole` reads better at call sites than a pair. The header then needs `<cstddef>` for `std::size_t`. The declarations also have to come out of the anonymous namespace, so I close it right after the table.

The edge cases come from the loop bound. A lead byte of 80–C1 or F5–FF gives length 1, not whole. A second byte outside its bounds also stops at length 1. A sequence cut off at the end of input gives the bytes present, not whole, and the check on `i + k` keeps reads in range. `isValidUtf8` keeps its answers, since it fails on exactly the inputs where the old scanner returned 0. The decoder's `decodeUtf8` probably reads `.first` and `.second` and will need to switch to the new field names and include the header. I still need to check it.

Tests should cover the following. `isValidUtf8` still rejects C0/C1, E0 80, ED A0, F4 90 and truncated tails. `utf8Prefix` reports F0 9F at the end of input as length 2, not whole, and a bad lead byte as length 1. `appendUtf8` writes U+1F600 as F0 9F 98 80. Decoding still turns each broken start into one replacement character.